When a write command such as command 34 gets a reply whose data does not echo what was written, the engine should reject it and retry. Today the first wrong echo is rejected, but if the device keeps answering with the same wrong value, a later retry is accepted and delivered to the client as if the write had succeeded. A device that never echoes the written value should end in "Communication Error!" after the usual retries. A device that gives a wrong echo and then the correct one should still be delivered.

The receiver checks each reply against msg: the command, and for writes the data, must match what was requested. But msg is also where every heard frame lands, so after a wrong echo arrives, msg.Data holds the device's wrong data. On the next try the same wrong echo is compared with itself, matches, and is delivered. The flaw is that the reference for "what I asked for" is overwritten by "what I heard".

I'll keep a separate copy of the request, m_request, filled in buildRequest with message.Command and message.Data, and hand that to m_receiver.ReceiveEvent instead of msg. I could instead snapshot and restore msg.Data around each receive, but msg is clearly meant to be the running record of the last frame, and other code probably reads it that way. A dedicated field that only buildRequest writes is easier to reason about.

While checking the retry count I also want to move ++NmbrSendTry in Timer1Timer ahead of sendFrame. The send can let events run (the RQ-10 pulse), and a reply handled then may start the next phase, whose count begins at 0. Incrementing afterwards would charge that new phase a try it never made. Counting first also keeps a throwing send as one try, because the catch still swallows the failure and the retry tick goes on.

The test needs a device that answers by command, not from a fixed script, since an always-wrong device must keep answering through every retry and the identity re-read. So I'll factor the scripted answerer into a helper that the constructor uses, and add a small parser that finds the command byte in a request after the 0xFF preamble, using the short or long address form. With command 0 answered by identity and command 34 always echoing 40 00 00 00, the transaction must serve "Communication Error!" and send 13 frames: six sends, the identity, six sends again. The existing case, one wrong echo followed by the right one, must still deliver the value after two sends. That means switching back to the scripted device and clearing the sent frames first.